The reopening tests for the sales and purchase line queries reach into the main window's generated form class: they include its uic header and drive the main tab widget through the window's `ui` pointer. That ties the tests to how the form is built rather than to what the user sees. Once the window keeps its generated members to itself, these tests stop compiling. The tests should switch tabs and check which tab is current by finding the tab widget through its object name, as a user-facing handle would. The checked behaviour must stay exactly as it is.

Today this test file includes the main window's generated header and uses `main.ui->pg1` in several places. It sets the current page to TabSheet2 or TabSheet25, which runs the line query. After clicking BitBtn15 on the sales query or BitBtn117 on the purchase query, it asserts which page is current. Everything else the tests touch is already reached directly on the window: the tab sheets themselves, `setActivePage`, and the controls of the sales and purchase entry and query tabs (`s`, `r`, `sq`, `rq`). The only dependency on the generated form is that one tab widget.

The need comes from the form's generated internals being pulled out of the test surface. Other test files are moving the same way. They drop the login dialog's and main window's uic headers and reach ComboBox1, Edit1, BitBtn1 and pg1 by name through `named<T>(parent, "name")`. This file must follow, or it keeps a header include and a member access that no longer fit.

One option is to add a public accessor for the tab widget on the main window. That would widen the window's interface just for tests and invite the same for every control the tests want. Looking the widget up by object name keeps the production class untouched. It matches what the neighbouring tests now do, and the object name "pg1" is already fixed by the form definition. The cost is that a renamed widget surfaces at run time, not at compile time. The lookup probably fails loudly rather than returning something wrong, but I still need to check how `named` behaves when nothing matches. I am repeating the lookup inline at each use instead of caching it in the fixture. Each call is cheap, and doing it inline keeps every assertion readable on its own.

Beyond swapping the accessor and dropping the main window's header include, nothing else in the file has to change. The QTabWidget type must be visible where the lookup is instantiated. It probably arrives through the includes already present, but I should confirm it compiles without the generated header bringing it in indirectly. The `sq`/`rq`/`s`/`r` control structs may also have relied on declarations from that header. They appear to be found separately, but the build will tell.

The tests must pin down the same behaviour as before. Selecting TabSheet2 runs the shared query, and its modify button switches to TabSheet1 with the selected line's document number. Selecting TabSheet25 and modifying opens the purchase document on TabSheet24 with its number, supplier and remark. A sales line in the shared query, or an empty query, leaves the purchase tab where it was, on TabSheet25 with the earlier number. If these tests pass unchanged in their expectations, the refactor has not altered what they prove.